Dropping files or folders from a file manager onto the main window does nothing unless they land exactly on the list. Users expect a drop anywhere on the window to add those images to the list, folders with their subfolders included, just as a drop on the list already does.

Right now the window never accepts drops. Only the list control handles them: dropped files and folders reach it as WM_DROPFILES, and that message path already expands folders, including subfolders. A drop on the toolbar, the preview or any empty space is rejected. I don't want a second way of adding files. The window should turn a Qt drop into the same WM_DROPFILES message and hand it to its own WindowProc through SendMessage, carrying the DroppedFiles value that the list/file_drop helpers build. Since the message is sent synchronously, passing the address of a stack DroppedFiles object is fine. That handling still needs checking so I know it reads this payload the way the list's path does.

To do this, I call setAcceptDrops(true) in Initialise and override dragEnterEvent and dropEvent. The drag is accepted only when the mime data holds local paths. A drop with no mime data, or one that yields no paths, is ignored and not accepted. Qt only delivers a drop to the widget that accepted the drag's entry, so the test must send a QDragEnterEvent first. It then drops a folder that has a subfolder together with a single file, and expects three items, with the single file last.